Decoding entity and character references is slower than it should be on ordinary documents. Short numeric references like `&#65;` or `&#x41;` go through the full strtol-style reading, and text that outgrows the caller's buffer is reallocated more often than needed. I want faster decoding with output that stays byte-for-byte the same. That includes long or zero-padded references, near-miss names such as `&ltx;`, and the rule that predefined entities win over declared ones of the same name.

Today every character reference, however plain, is read by read_number, which copies strtol in the C locale: white space, sign, an optional 0x, saturation. Output starts in the caller's string. When it outgrows that, to_heap sizes the heap copy from the current length plus the bytes being added plus 64, doubling only against the current length. It ignores how much of the input is still unread, so a long text probably grows in many small steps.

I plan a quick path for the usual form: up to 6 plain decimal or hex digits followed by ";". Anything else returns to read_number, so strtol-compatible behaviour is kept for the rest. I'll also let to_heap reserve room for the remaining input, since decoding never lengthens it except where an entity value is inserted. Rewriting read_number itself would put its saturation and sign handling at risk, so I'd rather leave it alone and guard it from outside.

The tests must pin the boundary. `&#65;`, `&#x00041;` and `&#128512;` have at most 6 digits and take the quick path, while `&#0000065;`, `&#x0000041;`, `&#00000065;`, `&#x0001F600;` and `&#000128512;` have more and go the long way; all must give the same characters, astral ones included. Near-miss or unterminated names such as `&lt`, `&apo;` and `&l` must stay as written. A table that re-declares `lt` after the predefined entries must still yield "<". One text should move to the heap and then keep growing through fifty long insertions, ending heap-owned and correct.